When a device writes a kept group change again at the end of the log, other readers place it at its new row, not where the device's chain first took it. Readers can then order the group's history differently. A rewritten change should keep its original place in the log's order, and existing account databases must upgrade without being rebuilt.

Today ensureGroupLocalSchema creates the group tables. It then checks pragma_table_info for a body column on local_group_own_changes, using a one-off Statement block with a kept flag, and adds the column with ALTER TABLE when it is missing. local_group_kept_changes records seq, digest, body and entry_id, but nothing about the place in the log a change stands at. keepTaken and writeAgainWhatIsMissing are about to read and write a stands_at value, so older databases need that column added the same way.

Rather than copy the pragma block a second time, I factor it into a small hasColumn lambda that binds the table and column names as parameters, and use it for both checks. The new column is INTEGER NOT NULL DEFAULT 0. Existing rows get 0, which means "the entry it was met in". keptStandsAt already falls back to entry_id when stands_at is 0, so no backfill is needed. A test should open a database that has the older kept-changes table, run the schema setup twice without error, and confirm that stands_at exists and old rows read back their entry_id.